The pick QC window assumes fb_time is stored in milliseconds. A file whose first-break times are stored in seconds is therefore read, judged and shown at the wrong scale. Users need to say which unit the file uses, and have that choice remembered per project. Everything the window shows, draws or accepts as input should then stay in ms.

QcDocument keeps a PickQc::Settings and already exposes setThresholds(), but nothing lets a caller say what fb_time is stored in. The settings carry units.secondsPerTime, so the analysis can probably already convert. What is missing is a way for the window to set that value and have it take effect. Whatever the document has already read and judged was produced under the old unit, so a new unit cannot simply be patched into the settings. The file has to be read and judged again. User edits should be kept across that pass, and a load already in progress should restart with the same request. A non-positive unit, or the same unit again, should do nothing. The class comment needs to say this.

I am adding one setter, setTimeUnit(double secondsPerTime), next to setThresholds in the header. The File menu offers the unit choices and stores the chosen one in the project. Tests should write a file with times divided by 1000, open it with the unit set to seconds, and check two things. First, the waveform findings match those on the ms twin. Second, the late-shot shift is offered, applied and shown in ms.